Saving a glow file needs a writable document, even though saving should only read it. Today the encoder writes the recomputed stored sizes, glowshow count and header word back into the document. The editor's content is meant to change only through the history, so saving a document the window holds only as const does not compile. Writing should take the document as const and leave it untouched.

The file writers in this header take a non-const TDocument because EncodeGlowFile writes into the document as it encodes. It calls ComputeStoredSize for each glowshow it writes and stores GlowFile.GlowshowCount and GlowFile.HeaderWord. Now that the window's content is exposed as a const reference, changing only through history records, none of the save paths can pass it: WriteGlowFile, writeGlowFileForCommand and RecoveryStore::write. I could const_cast at the call sites, but that hides a write the history never records. So I make encoding pure. Each stored size comes from storedSize(g), and the header word goes into a local. The file then states values computed from the content and never reads the document's own fields. Those fields may now go stale after a save, so code that reads them afterwards probably needs a look.

Then const spreads through both WriteGlowFile overloads, writeGlowFileForCommand and the sink-based writer. File-name updates after Save As or recovery go through the editor document's setter. Tests that build odd documents, such as lying counts or short arrays, need explicit writable access to the content. A test should check that encoding leaves GlowshowCount, HeaderWord and every StoredSize unchanged. It should also check that the bytes still carry the computed values, even when the document holds wrong ones.